If a page is opened on the start-up About screen before its timer runs out, the timer (or OK) closes that page as well. Whatever the user typed is lost, and the keyboard position resets. The timer and OK should end only the About screen. A page the user opened must stay as it is, with its text and focus, so that early users and screen-reader users do not lose their work.

Today `EndAboutScreen`, which the start-up timer and OK share, hides `imgFront` without checking what it shows. It then calls `HideStatusPage`, `HideRecentPage`, `HideEditPage`, `HideSetupPage` and `HideTransferPage`. Because of that, an entry in progress on the status or edit page disappears when `tim1` fires. I drop the page hides and hide `imgFront` only while it still carries the About picture. I test its "pictureFile" property against "about.jpg" and also treat an empty value as About, since the start-up picture is probably not tagged. If a page picture has replaced it, the front picture stays. Hiding `lblAboutOK`, stopping `tim1` and showing `lblHelp` stay as before. I considered re-showing the page after the hides, but that would still wipe the inputs and move focus.

The same pass moves screen-reader support out of frmMain into its own Accessibility object, created in the constructor after `WireEvents` and before `Form_Load`. `SetMeterToolTip` goes away with it, so `RefreshCategoryIcon` sets the tooltip straight from `MeterToolTip`. A test should open the status page during About, type an amount and let the timer fire. It should then check that the page, the typed text and the focus survive, and that `lblHelp` shows. With no page open, the About picture should hide as before.